On processors with AVX-512, the chain-weighted sums (the per-period E, LP and root values) still go only four periods at a time, the same as on AVX2. Writing the loop with the compiler's generic vector types does not help, because it splits comparisons of eight doubles into single lanes. I want these machines to do eight periods per step. The results must stay bit-for-bit the same as the period-by-period rule and the narrower versions, and they must raise the same floating-point flags. This kernel runs over every pair and period, so the wider step matters.

Today `chwtsums` comes from `LANES_VERSIONS` over the template `chwtsumslanes<N>`. That template takes `M = doubleLanes<N>` doubles at a time. `doubleLanes` is 4 for N of 8 or more and 2 otherwise, so the 16-lane build does the same four-double work as the 8-lane one. The comment gives the reason: comparisons of eight doubles written in these templates are compiled lane by lane, which would be worse than using four. After the vector loop, the last periods run one at a time through `periodE` and `periodLP`.

I can't get eight-wide doubles out of the templates, so I'll write an AVX-512 version directly in intrinsics under `target("avx512f")`. Each step does the same arithmetic as `chwtsumslanes`, in the same order. I use separate multiply and add and never a fused form, because fusing would change the rounding bits. Comparisons produce `__mmask8` masks, and `_mm512_mask_blend_pd` takes the place of the conditional selects. For the widening conversion and the square root I use the zero-masking forms with every lane kept. The plain forms have an undefined source operand, and the uninitialised-value check flags it.

The first pass over the pairs computes the quotient v1/q1 for every pair and keeps it for reuse in the second pass. Eight doubles per pair gets large, so I keep only the first 32 quotients in a fixed array. For pairs past 32, the second pass divides again, with its divisor blended on the `weighted` mask. The `reported` mask marks lanes where `previous` or E is below 0.000001 in magnitude. In those lanes the divisors are set to one, so the lane computes harmlessly, but its LP and root are still stored as computed.

The scalar tail is now needed by both the template and the intrinsic version, so I'll move it into its own function, `chwtsumstail`, that starts from a given t. The loop runs while `t + 8 <= W` from t = 1, so small W, and whatever is left after the last full step, fall through to the tail.

Dispatch no longer fits the macro. I'll write `chwtsums4`, a `chwtsums8` targeted at avx2, `chwtsums16`, and a `chwtsums` that picks by `lanes::width`. I'll also make `doubleLanes<N>` plainly N/2 and add `comparedLanes` with the old mapping. `chwtsumslanes` and `nominalsumslanes` move to `comparedLanes`, so their widths don't change. Any other users of `doubleLanes` will now get eight doubles for N = 16, and that still needs a look.

The test has to reach the recompute path, so it needs more than 32 pairs. I'll add 40 pairs to the loop that already runs widths 4, 8 and 16 (each skipped if the machine lacks it) and compares against the period-by-period rule. I'll skip 40 pairs with 1999 periods to keep the run short. The period counts 2 and 3 already cover a tail only, 9 exactly one step, 17 two steps, and 40 more than one step plus a tail at eight lanes.